Sign-in to the server can hang indefinitely when the server answers with headers but then trickles the body a byte at a time, never finishing. The request timeout is not honoured in that case, so the client stalls instead of failing. Such an answer should end as a network error within the configured timeout.

The test table in EngineTest covers answers outside the protocol: a huge body that must be rejected, and silence that must surface as cvlib::ceChkNetwork once the request timeout, lowered to 300 ms through cvlib::testing::SetRequestTimeout, passes. Silence trips the timeout because nothing arrives. A server that keeps sending a single space every 100 ms never leaves the socket idle long enough. So a per-read inactivity timeout is probably what is in force, and the sign-in never ends. The request timeout needs to be an overall deadline for the whole exchange, and the engine code that sets up the HTTP client still needs a look to see where that deadline can be enforced.

To pin this down I add an "answer dripping in" case. It uses a chunked content provider that sleeps 100 ms and writes one byte, forever, and it expects ceChkNetwork, not just any error. It gets the same 300 ms timeout as silence so the test stays quick. The 60000 ms default for the other cases stays as it is. Ending on the deadline has to stop the endless provider server-side too, or the fixture could hang on teardown.